Today, a bad server address in the environment is used as-is, and nobody is told. A typo, a missing "http://" or stray spaces produce a base address that cannot work. A key of the wrong length is quietly replaced by the build's own value, so a user who sets one never learns it was ignored.

Wanted: surrounding whitespace is ignored. An address that is not plain http or https with a host is set aside in favour of the default. Each problem gets one readable warning per setting that does not print the value itself.

At the moment `setting` takes the override from the locked table if there is one. Otherwise it reads the environment variable raw. It falls back only when that value is empty, then strips trailing slashes. Anything non-empty gets through: "localhost:8080", "ftp://…", a value with a trailing newline. Each turns into a broken base address, and the failure probably shows up much later as some unrelated network error. `secret` already refuses a value that is not 16 bytes long, but it does so silently.

I'll trim the value first, so whitespace alone counts as unset and draws no warning. Then I parse it with QUrl in strict mode. I accept it only if it is valid, its scheme is http or https, and its host is not empty. Anything else is cleared, so the existing fallback path takes over. A warning on every request would flood the log, so I keep a static set of variable names that have already been warned about. The message names the variable and the fallback, never the value, because an address can carry credentials. The set is shared, so it must be touched under `g_mutex`. In `setting` the simplest way is to hold the lock for the whole function instead of only the override lookup. `secret` takes the lock only around its warning, and only when the variable is set but wrong, so an unset key stays quiet. Overrides are still returned unchecked, since they come from code, not users.

Tests should check several things. A non-URL value falls back to the default and warns exactly once across repeated calls. A padded valid address is accepted, trimmed, and still loses its trailing slash. An ftp address and a host-less one are both rejected. A wrong-length key warns, an unset one does not, and no warning text contains the value.